The `tavri_audio/sources` directory has become a catch-all. It mixes network fetching (downloads, fetch jobs and state, source parsing), WAV reading and writing, and the source cache. Split it into folders by concern so that each piece is easier to find and maintain. Update every include path that depends on the old layout.

Everything under `tavri_audio/sources` currently sits together. That covers `Download`, `FetchJob`, `FetchState`, `FetchOptions` and `ParseSources`, the WAV handling (`UntrustedWav`, `WavWriting`, `PackedWavFile`, `DirectPcm24`, `AudioFile`, `SplicedStream`, `CpuFeatures`, `DefaultFormatManager`), and the `Sources` cache. I'm splitting it into three folders: `fetch` for the network and parsing code, `wav` for format and IO, and `cache` for `Sources`. I prefer this to a single rename because the includes already fall naturally into these groups, and it leaves the model, render, naming and export folders in place.

This umbrella header pulls in everything the export commands use from the engine. It needs `ParseSources` from `fetch/`, and `DefaultFormatManager` and `WavWriting` from `wav/`, with includes kept alphabetical. Every other include across the CLI, tests, bench and library sources has to be repointed the same way, and the build lists probably need their paths updated too. A clean build plus the existing tests are enough to confirm that nothing still refers to `sources/`.